The operating-point test that says equal-score detections enter together does not really check it. With the current detection order, a threshold sweep that splits a tie would still pass. The test should fail for any sweep that splits equal scores.

In TiesGoToTheHigherThresholdAndEqualScoresEnterTogether, the "same" accumulator gets one image with a normal ground truth box and a crowd box. Its detections are a false positive at 0.5, then a true positive at 0.5, then a 0.95 detection inside the crowd region that counts neither way. The test expects best_f1_threshold(0, 0.25) to return score 0.5 with tp, fp, fn of 1, 1, 0. The weak spot is the order. If a sweep looks at F1 after each detection instead of after each distinct score, the false positive comes first. That gives an intermediate point of zero true positives and one false positive, which is never better than the full group. So a sweep that splits ties still picks the right answer, and the test proves nothing about grouping.

I'll put the true positive at 0.5 first. Then a sweep that splits the tie reaches tp 1, fp 0, fn 0, a perfect F1. It would report that point, which is wrong, so the expectations no longer hold and the test fails. The expected values stay as they are, because with correct grouping both 0.5 detections still enter at once. Boxes and scores keep their values; only the order changes. I should still check whether the current best_f1_threshold groups equal scores or sorts them in a way that depends on input order, since the stricter test may now expose that.